On some standard libraries, MinGW's among them, std::from_chars reads a long double only to double precision. A converted value can then drift by up to one part in 1e16 and not return exactly to the number typed. The round trip through ConvertedValue should give back the typed value on every platform. The test should read its sample numbers the same way.

Inside ConvertedValue, the code prints the converted value with a growing digit count. It reads each candidate back with std::from_chars into a long double and returns the first one within kConversionTolerance of the converted value. Where from_chars only parses to double precision, that candidate can be off by as much as one part in 1e16. A trip from one unit and back then misses the value that was typed. The fix is to read the candidate with ParseRealWith and a '.' separator, the parser already used for typed numbers, and to break when it does not return ParseStatus::Ok. That way the candidate is read exactly as user input is.

The test has the same flaw. ReadsAsTypedAndReturnsExactly builds strings such as digits followed by "e" and an exponent, then parses them with from_chars. On a weak library its expected value would already be the rounded one, so the test would not compare against the true typed value. I'll parse these with ParseRealWith too and assert ParseStatus::Ok, printing the text on failure, so a string the parser rejects shows up clearly. Then the exact-return assertion checks what a user would really type. This lets the test drop <charconv> in favour of units/number_format.h.